The benchmark now checks each run's time against other clocks, but the report ignores that check. A run whose timing looks untrustworthy still shows as "ok" and the benchmark still counts as successful. Only wrong digits can spoil a result today. The report needs to treat a failed timer check as a failure of its own, in the overall status, in each thread's status and in the plain-text result line. Wrong digits should still take precedence. The JSON output should also give each run's clock readings, so that people can see why a time was rejected.

Right now the report only knows one kind of bad run. `any_wrong` looks for a run whose verification is `RunVerification::kFailed`, and three places build on it. `report_succeeded` uses it across the top-level runs and every thread. `aggregate_status` turns its answer into "verify-failed" or "ok". The per-thread JSON status does the same. The text result line for an invalid report always says "wrong digits in a run". Each `RunReport` now carries a `clocks` record with `checked`, `failed`, `cpu_seconds` and `second_seconds`. None of that reaches the output, so a run that failed its timer check is reported as fine.

Adding a second boolean helper beside `any_wrong` would duplicate the loops, and every caller would have to combine the two in the same order. Instead I want one function that returns the failing status string, or null when nothing failed. It returns "verify-failed" as soon as it meets wrong digits. It remembers "timer-check-failed" and keeps scanning in case wrong digits turn up later in the same list. A second function applies this to the report: top-level runs first, then threads in order, stopping at the first list that has a failure. That fixes the scope of the precedence. Wrong digits beat a timer failure within one list of runs, but not in a later thread. With this in place, `aggregate_status` and `report_succeeded` become short expressions over the same answer, and the thread JSON status uses the per-list function directly.

The text line has to tell the two causes apart. It says "wrong digits in a run" only when the check is "verify-failed", and otherwise says a run failed its timer check. That branch runs only when there is a result and the report did not succeed. I should confirm that `has_result` really excludes a failed aggregate, because otherwise the check could be null at that point.

In the per-run JSON I add `processor_seconds` and `second_clock_seconds`. Both are null for a run whose clocks were not checked, which is a run that did not complete. `second_seconds` can be negative, and I treat a negative value as meaning no second clock was available, so it is written as null. Existing consumers keep their keys; these two are additions. Elsewhere, `RunReport` now has a third member, so every brace initializer in the tests needs a `{}` for the clocks. The code that builds runs also has to pass `c.clocks` along. It probably should print a failed timer check even in quiet mode, just as it does for wrong digits.

Tests should pin down several things. A report with one run whose `clocks.failed` is set is not successful, and its JSON status is "timer-check-failed". A list holding both a timer failure and wrong digits reports "verify-failed", whichever comes first. The text result line names the timer check in the first case and wrong digits in the second. The per-run JSON gives numbers for checked runs, null for unchecked runs, and null for the second clock when its reading is negative. Each thread's status reflects only that thread's runs.